When a child that reads one file of a series is stopped from outside, the reader gives that file only one more try. A second stop already ends the read, with a message saying this "may not be" the file's fault. Only SIGKILL is exercised, and a signal that reaches a new child before it says which file it reads is not covered. The number of children also follows only the test thread limit, not the cores the process may use. I want three things. A file should be retried whatever signal stops its child, even at startup, up to a fixed limit, after which the read stops saying the file is not damaged. The number of children should also stay within the usable cores.

Today the reading process forks at most as many children as the thread limit a test process sets through QLM_TEST_THREADS. The parallelism test only varies that limit, over 1 and 2 threads, and expects no more children than that number. On a machine where the process is pinned to fewer cores than the limit allows, extra children only compete for the same core. I want the ceiling to be the smaller of the two numbers. The test should pin the process to a chosen number of cores and include a case where the thread limit is far above the cores: 40 threads on one core, which must give a single child. The expected count becomes the minimum of the thread limit and the cores the pinned process is allowed. I also assert that the pinning took effect, so that a failed pin does not pass silently.

On the retry side, the present test kills the child holding the file, waits for another child to hold the same file, kills that one too, and expects the "may not be the file's fault" wording. This pins down a budget of two attempts and only SIGKILL. Two problems follow. A SIGTERM from the system or an operator is just as much an outside stop. A child can also be stopped before it reports its file, and then nothing ties its death to the file it was about to read. I suspect the parent then counts that death against the wrong thing, or not at all. It is probably decided in the isolation layer, whose own test now speaks of "a signal from outside", not just a kill, worked again up to a bound. That layer and the limits header still need a look.

For the tests I need to catch a child the moment it exists, not once it holds a file. So I add a NewChild helper that waits for any child not among those already seen, or returns 0 when the reading has ended. ReadingProcess also needs the reader's Pid, so that a test can freeze it.

The startup case is racy by nature, so the new test controls the order of events. It runs with one thread. It moves frame 4's file aside and puts a blocking file in its place, then kills the first child that holds it. When a second child appears, the test SIGSTOPs the reader, sends SIGTERM to the second child, and waits until that child is gone or a zombie. It then restores the sound file and resumes the reader. The third child then reads a good file. The test expects an empty message, a whole 256×256×9 volume matching the head CT, and no warnings.

The give-up test becomes a loop. It stops every new child as soon as it is seen, alternating SIGTERM and SIGKILL after an initial SIGKILL, until the reading ends. It asserts two things. One is the new wording, that decoding was interrupted from outside "each time it was tried" and "is not a defect of the file". The other is that the number of stopped children equals the reading's own limit. I take that limit from a shared constant rather than a literal, because the count is the reading's choice, not the test's.

Edge cases to keep in mind are these. NewChild must ignore zombies, which TheReadingProcess already skips. HasEnded must treat a zombie as ended, because the reader is frozen and cannot reap it. The header comment must state the core ceiling and the retry bound.